Once a save made before quitting puts the document file in hurried mode, it stays that way. If the user then cancels the quit, every later save still writes once and takes nothing in. A cancelled quit should leave saving working exactly as before.

Right now `hurry()` only ever sets `m_hurried` to true, and nothing clears it. `Store::saveBeforeQuitting` calls it and then `saveNow()`. That is fine when the run really ends, but a quit can be cancelled. After that, every save for the rest of the session writes once and leaves another program's displaced file under its hidden name. The file is then taken in only at the next start, not by a later quiet save. I want the flag to be switchable: `hurry(bool on)`. `saveBeforeQuitting` sets it on, keeps the result of `saveNow()`, turns it off again and returns that result. I prefer this to a separate "unhurry" call because one setter keeps the state in one place.

One edge case: a save already in flight on another thread reads the flag too. Clearing the flag mid-save probably just lets that save fall back to normal behaviour, which is acceptable. The header comment needs to say that the mode applies while on, and that a displaced file can also be taken in by a later save once things are quiet. Any other callers of `hurry()` need a look and updating. A test should check that after `saveBeforeQuitting`, a following save takes in a displaced file again, and that `saveBeforeQuitting` still returns the outcome of its own save.